The switches over StateChange in changesOwnAccount and auditedCommand fall back on a default branch. If someone adds a new StateChange value, it is quietly treated as not changing the own account, or as not audited, and the compiler gives no warning. Every value should be handled explicitly. The behaviour of the values that exist today should not change.

At present changesOwnAccount returns false through default for None and the three Network variants. auditedCommand sends None and the three OwnAccount variants through default to command.caller && changesOwnAccount(entry, command). Because of those default branches, the compiler cannot warn about a StateChange value that no case covers. A new kind of state change would then pick up whatever the fallback does without anyone deciding it. I'll list each remaining enumerator as its own case that breaks out of the switch, and move the fallback return to after the switch. Then an unhandled-enumerator warning will point at both functions whenever the enum grows. Removing the default branch alone would leave no return after the switch, which is why the fallback return moves.

The return values stay the same for every existing enumerator. In auditedCommand I'll also add a comment explaining the fallback: inside a zone a player's own account is his own business, while from the shell it is an operator acting on the account bound to an operator entry. Tests should pin down the current results for each StateChange value, with and without a caller, so that this reshuffle is clearly a no-op.